When a GIF declares a logical screen of width or height 0, the reader currently sizes the picture to the frame's offset plus its size. A tiny file with a large frame offset therefore becomes a mostly empty, oversized picture. Such a file should instead open as just the frame, placed at the top-left corner. Separately, filling the areas a frame does not cover is slower than it needs to be on large screens. The pixels produced for ordinary files must stay exactly the same.

Today, in DecodeGIF, when sw or sh is 0 the screen becomes left + fw by top + fh. The frame keeps its offset, so the whole band above and to the left of it is filled with the background colour, or left transparent. The offsets come straight from the file, so the picture's size is driven by numbers that describe nothing visible. I would rather treat a zero screen as "no screen": take fw by fh and set left and top to 0. The check `left == 0 && top == 0 && fw >= sw && fh >= sh` then holds, and no background fill runs for these files at all. Keeping the extent and merely capping it would still leave an arbitrary empty border, which is why I prefer this.

For the fill itself, the current code walks every pixel of every row. That means a per-pixel branch on bilevel, plus a separate memset of each alpha row. The rows are all identical, so I build row 0 once, either bits via SetBit or BGR triples, and memcpy it into the other rows using img.Stride(). Then I zero the whole alpha buffer at once with std::fill. I still need to confirm that Stride() covers exactly one row's bytes, and that img.alpha is one contiguous buffer of the image's alpha, so the result matches the old per-row writes.

A test should decode a GIF with a zero-sized screen and a non-zero frame offset. It should check that the result has the frame's dimensions and the frame's pixels starting at the origin. Offset frames in non-zero screens need checks for both bilevel and colour output, with and without transparency, so that the faster fill gives exactly the old pixels and alpha.